The face's paint items are still placed by hand-typed rectangles, and tests can only pick an item by its position in the list, for example "item 27 is the DENSE key". Every key's box repeats by hand the key geometry that its painter also hard-codes, so moving a key means editing two places that can drift apart. Adding or reordering an item also quietly shifts the numbers the tests rely on. I want each item to have a stable name that tests can use, and I want key and dial items to follow the same layout the painters draw from.

Right now `Face::buildItems` calls `addItem` with a bounds rectangle, a signature function and a paint function, and the item has no identity apart from its index. The strip tests use an enum of magic positions (`clearKey = 25`, `driveDial = 28`, `latencyValue = 40` and so on) and pass those numbers to `facepixels::paintAlone`. Inserting one header key ahead of them would send every test to the wrong item. The tests would then check pixels of something unrelated and probably fail in confusing ways, or pass by accident.

The rectangles have a second problem. The header painters draw, for example, the previous-preset key at {356, 5, 26, 26}, and its item is R (348, -3, 42, 44). Working through the numbers, every key item is the key grown by 8 on the left, top and right and by 10 below. That margin leaves room for the key's glow and its drop shadow. The style keys follow the same rule: the painted key is {16 + 60i, 561, 56, 48} and the item is R (8 + 60i, 553, 72, 66). So the item rectangle is derived data that someone typed out by hand. I will add a small `keyItem` helper that takes `keyBounds (key)` and applies that margin of 8 around and 10 below. Then each key item and its painter read the same geometry, and the painters switch to `keyBounds` too. For the keys I checked, the resulting rectangles are identical to today's, so the cache regions should not move. I still need to confirm this for the target, listen, quality and advanced keys, whose current rectangles I can't tie to a painted rectangle as easily.

The dials get the same treatment from `layoutRows.strip`. Today the DRIVE item is R (213, 543, 84, 84), which is driveCentreX 255 and dialCentreY 585 with 42 taken off each. The small dials sit at 538 with height 96, which is cy − 47. I will express both from the row's `cx`/`cy`, and I will take each small dial's id string from `dial.name` instead of a local `smallKnobIds` table. Number-panel values, captions, the preset name and the latency text keep their literal rectangles. They don't correspond to a key, and I don't want to invent geometry for them in this step.

For naming I considered keeping indices and only documenting them, but that leaves the fragility in place. Instead `addItem` takes a `const char*` name that is stored on the item. Names are dotted by region ("hdr.undo", "strip.dense", "num.tp.value", "knob.drive"). For the other looped items I use small static name arrays indexed the same way as the loop. Names must be unique, or a lookup by name returns the wrong item. I should probably assert that when the items are built, or at least test for it.

Knock-on work: `Item` needs a `name` member, and `facepixels::paintAlone` needs to accept a name, probably resolving it to the item. The strip test drops its `StripItem` enum and passes strings like "strip.dense". The `ItemLooks` header moves from `ui/paint/` up to `ui/`, so every file that includes it needs its include updated.

Tests should pin down three things. Every name resolves to exactly one item. Key items equal `keyBounds` grown by the 8/10 margin. The existing strip checks still hold when addressed by name: DENSE lamps bright while CLEAR and PUNCH stay dark in their own accents, and DRIVE shows its value in the style's accent.